A few statements in the Qt test file for the serial-port dialog run past the line-length limit the rest of the project's code keeps to. They are the COM5 "in use by process" label check, the dark-palette colour table, the pixel-contrast calculation and the COM3 open-error label check. A formatter check or a reviewer on a narrow editor trips over them. I want these statements wrapped to fit the project's usual column width, with nothing else touched. Every test should assert exactly what it asserts today, so the reformat changes nothing about how the tests behave.

The test file is in good shape logically, but four statements are longer than the width the project probably enforces through its formatter. The first is the QCOMPARE on the "Label5" text that expects "COM5: wird von Prozess %1 benutzt" filled with QCoreApplication::applicationPid(). The second is the structured-binding loop over std::pair role/colour values that builds the dark QPalette. The third is the std::max/std::abs contrast accumulation inside the pixel loop. The fourth is the QCOMPARE on the COM3 "Fehler beim Öffnen" message. Each one keeps going well beyond the column where its neighbours stop, so formatting the file would rewrite them anyway. I would rather make that a deliberate, pure-whitespace step.

I'll wrap them the way the formatter would. The QCOMPARE gets its expected value on a continuation line aligned under the first argument. In the COM3 case, the .arg( call breaks after its opening parenthesis so the pid argument sits on its own line. The palette table gets one pair per line, aligned after the first braced element. That is easier to read and leaves an obvious place to add a role later. For the contrast line, I break after std::max( so that contrast and the full std::abs expression sit on separate indented lines. The alternative is splitting the subtraction across lines as it is split now, but then the operands that belong together end up apart. I also keep the single-statement for body without braces, matching the current style, and don't add any helper variables. Either choice would make this more than a layout change.

The risks are small but real. The German strings, including the umlaut in "Öffnen", must stay byte-identical, because the comparisons against the dialog text depend on them. The %1 placeholder must still get the pid. I won't split string literals, since concatenation there would only hurt greppability. No new test is needed. The existing slots, run unchanged, are the check that behaviour holds, and the formatter should now report this file as clean.